The cover designer window cannot be dismissed with Escape, the way dialogs normally can. Its skin picker combo box also has no accessible name, so a screen reader announces only the changing selection and not what the box is for. Escape should close the window, and the picker should be named after its visible label, as in the other designers.

CoverDesigner is a plain top-level widget, not a QDialog, so it gets no built-in Escape handling. Pressing Escape does nothing and the user has to click or use the title bar. The same gap exists in the background and contents designers, so I am fixing all three the same way. The lightest fix is a QShortcut on QKeySequence::Cancel bound to QWidget::close. Because the window is set to WA_DeleteOnClose, closing it also destroys it. I prefer this to overriding keyPressEvent, which would only fire when the event reaches the window and would need a subclass hook in every designer. The shortcut fires from any focused child.

For the picker, label->setBuddy gives mnemonic focus but apparently no accessible name. So I call setAccessibleNameOf from the shared AccessibleName helper with the label's text, and the name stays in step with what is on screen. A test should open each designer through its menu item, send Escape to its focus widget (or to the window itself if nothing has focus), and check that the window goes away.